Building phases allocates a separate heap object for every tile's kernel command. For operations that split into many tiles, this means a large number of small allocations. I want one allocation per operation. Each command should still be individually shared and stay valid for as long as it is referenced.

In build_phases, each operation's ComputePhase currently gets its commands by calling make_shared<const KernelCommand> once per tile. That is a separate control block and allocation for every tile, so allocation count grows with tile count. Consumers hold these as shared pointers, probably shared_ptr<const KernelCommand>, and I want to keep that type so nothing downstream has to change. My plan is to build all of an operation's commands into one shared vector that is reserved to out.tiles.size(). Each entry then gets an aliasing shared_ptr that owns the vector and points at its element. This also keeps the block alive until the last command referencing it is released.

The one hazard is pointer stability. I take the aliasing pointers only after the vector is fully filled, so no reallocation can invalidate &command. The vector must also never grow afterwards. A vector rather than a make_shared array keeps construction simple. Tile order and the choice of tail versus body for the last tile remain as they are. A test should check that a command pointer stays valid after its phase and every sibling command are destroyed. It should also check that each command's tile and specialization still match the current order.